Some field roles, such as the left side midfielder, have no strategy of their own: they stand watching while the play moves on. They should move to a support position near the ball. The fall guard must still make every role get up after a fall.

Today the test RolesWithoutAStrategyStandWatchingAndStillGetUp fixes the role to ROLE_LEFT_SIDE_MIDFIELDER. It checks that Think() yields 22 joint commands, then starts a fall and checks that the player stands up. It relies on that role having no strategy. Once the strategy-less roles get a supporting movement, probably the ViceVanguard_2 advance behaviour covered by the new SupportMovement tests, that premise is false. The test's name would then describe behaviour that no longer exists.

The fall guard itself is what matters. I rename the test to say every role is guarded against falls and gets up. I fix the role to ROLE_GOALIE, a role that certainly runs a strategy, so the test still checks that the guard overrides a real strategy. The rest of the test, including the 22-command check and the fall sequence, I leave as it is. The new movement itself is pinned down in its own tests: arriving, backing off when too close, side-stepping toward the support point, and slowing near the ball at opponents' set pieces.